The tab bar keeps its own copy of the close picture in a mutable member. It reloads that copy whenever the device pixel ratio changes. This duplicates caching that the art layer probably already does, and it adds state and an include to the header. The close picture should still draw at the correct ratio for every tab, with the widget holding no cached image of its own.

Today CMyWindowTab::ClosePicture() lazily fills the mutable m_closePicture from art::Bitmap(res::IDB_TAB_CLOSE, ratio). It refills it when the member is null or its devicePixelRatio() differs from devicePixelRatioF(). paintEvent calls it once per tab inside the loop. This is a second cache layered over art::Bitmap, which I expect caches by resource and ratio already. I should confirm that before relying on it. If it does, the member, the helper, its declaration and the QImage include in the header are all redundant. A header without a mutable image member is also simpler for anyone reading the class.

I'll fetch the image once at the top of paintEvent into a local, using the current devicePixelRatioF(). Then I'll draw that local into each CloseRect(i). The ratio is read on every paint, so moving the window to a screen with a different ratio is still handled. The lookup happens per paint, not per tab, so the cost stays small. The header must drop ClosePicture, m_closePicture and the QImage include. The source file probably still gets QImage through QPainter or art, which needs a quick check. A test should confirm that the close picture renders at the expected ratio after the ratio changes.